The hostile-peer tests cannot yet make a peer fail the way real hardware does. A peer should be able to vanish abruptly, as if powered off, or to hang with its connection still open. Without this we cannot check that the panel reports "Connection Lost" exactly once in both cases, and reports it in good time.

Right now the helper only starts the simulator and ends it in the destructor, with SIGTERM followed by waitpid. I need two new abilities. The first is an abrupt end. SIGKILL fits that, because the program gets no chance to say goodbye and the system closes its sockets, much like pulling the power. SIGTERM would let it shut down politely, which is not the case under test. The second is a freeze, done with SIGSTOP. The process then keeps its connections but answers nothing, so only the panel's silence timeout can notice. SIGCONT undoes it.

Freezing creates a hazard in teardown. A stopped process does not act on SIGTERM until it is continued, so waitpid would hang if a test ends with the peer frozen. The destructor therefore has to send SIGCONT right after SIGTERM. After a kill, I reap the child at once and set m_pid to -1. That way the destructor neither signals a reused pid nor waits twice, and later freeze or thaw calls do nothing because of the m_pid > 0 check. The Modbus panel test should cover both the killed and the frozen slave and expect a single "Connection Lost" box. For the frozen slave the box must not appear before about 4.5 s, and in both cases it should come within 8 s.